The POSIX platform code keeps several private copies of the same descriptor plumbing. Each file has its own little class that closes a file descriptor on destruction, and its own loop that retries reads or writes interrupted by a signal. These copies have drifted in naming and in detail, so a fix in one does not reach the others. The profile reader is one of them. It should use the shared descriptor handling and interrupt retry that the rest of the POSIX code now relies on, with unchanged behaviour. The calls whose results it deliberately ignores should also say so plainly.

Right now the profile reader in PosixPlatform::ReadFileIfChanged defines a local FileDescriptor class in its anonymous namespace. The class wraps the result of open, closes it in its destructor if it is non-negative, and forbids copies. The read loop handles interrupts by hand: when read returns a negative value and errno is EINTR it continues, any other negative value gives FileRead::kMissing, and zero means the file shrank. ReadClocks calls clock_gettime twice and drops the results without saying so. The process code and the file-lock/append code keep their own copies of the same pattern, under names like ScopedFd and a PosixFileLock that closes in its destructor. The shortcut writer has its own WriteAll loop.

I want one owner type for descriptors. UniqueFd provides Valid() and Get() and lives in platform/posix/unique_fd.h. There should be one retry helper, RetryOnInterrupt, that takes a lambda and repeats it while it fails with EINTR. I could leave this file's class alone and only fix the others, but that keeps the drift alive, and the point is that every POSIX file goes through one audited path. I want the read loop to keep its exact meaning. A negative result after retrying still maps to kMissing. Zero still breaks out, and the caller handles a short read as before. Positive results still advance got. The retry helper has to hand back the final ssize_t untouched, so the n < 0 check still sees the real failure. Since errno is no longer read here, <cerrno> can go.

The comment about the ignored close result moves from the deleted destructor to the point of the open. That is where the read-only reasoning now belongs, because UniqueFd is shared and cannot know that this caller only reads. The clock_gettime calls get explicit (void) casts and one comment saying why failure is impossible: the clocks are known and the timespec addresses are local. The other files get matching (void) casts on fclose and usleep. The O_NONBLOCK comment about a FIFO and the O_CLOEXEC flag stay as they are.

Elsewhere, the process handle, the file lock and the append file move their descriptors into UniqueFd. Their hand-written copy deletes and destructors go away, so UniqueFd must be move-only. The shortcut writer drops its local WriteAll and IsReadOnlyFile in favour of shared helpers, which probably live in the files it now includes. For tests, I want a regular file to read back in full, with kMissing returned when the file is missing, larger than kMaxProfileSize, or not a regular file. A FIFO in its place should not block. Ideally an EINTR during read should be retried rather than reported. The tests should also confirm that no descriptor leaks across repeated calls.